A collector's mailslot reader has no idea who wrote a message, and it can only find new messages by checking the slot now and then. Commands such as DIE and RECONFIG should be logged with their sender where the system can say who that is. The reading thread should be able to wait until something arrives instead of polling.

Today the platform mailslot header offers readMailslot(handle, message), which returns the text and nothing else, so the IPC layer cannot say who sent a command. The only way to notice arrivals is to call mailslotNextSize again and again. On Linux the kernel can supply the writer's uid and pid. A Windows mailslot tells the reader nothing about the writer. I am adding an overload that also fills a MailslotSender with known, uid and pid. Callers that don't care keep using the old form unchanged. On Windows the overload resets the sender, which leaves known false, and then forwards to the plain read. That way the log shows "unknown" and does not show a made-up uid 0.

For waiting, I am adding notifyMailslotArrivals(handle, thread). It posts MSG_WAKE to a thread's queue, and this header needs platform/Thread.h for ThreadId. It fires once for a message, for a refused message and for an oversized one, and it stays quiet until mailslotNextSize next finds the slot empty. That avoids a flood of wakes. On Windows it returns ERR_NOT_SUPPORTED, so callers must fall back to polling there. Tests should pin down that on Linux each burst produces exactly one wake, re-armed by the empty check. They should also check that the sender fields match the writing process and that known stays false on Windows.